When the kept copy of the game's original font turns out to be damaged, restoring stops with an error but entry 1 still counts that broken file as its source. The user cannot get the official default font downloaded again. After a damaged kept copy is found, entry 1 should show "- 未下载 -" and allow a fresh download in the same run. The kept file itself must stay untouched.

Today InstallSourcePath returns the local copy if there is one. Failing that, for entry 1 it returns KeptGameFontPath whenever that file exists. InstallEntry checks the bytes with IsFont. A damaged local copy is deleted, so the status drops to not-downloaded. A damaged kept copy only shows a failure box. The kept file still exists, so the next lookup picks it again and the user is stuck. I don't want to delete the kept copy, because it is the only saved original. Instead I'll keep a file-local flag, set through SetKeptCopyDamaged, and have InstallSourcePath skip the kept path once it is set. The flag lasts only for this run, which is the intent stated in the header comment.

InstallEntry has to call SetKeptCopyDamaged and then RefreshStatus(entry) before showing the box. The message should tell the user to press "一键修改" again. The flow comment needs a note that a damaged kept copy is passed over, not deleted. Something worth a test: after the damage is found, a local copy still wins, and entry 1 with no local copy gives an empty source. Whether KeepGameFont's AlreadyKept outcome interacts badly with a damaged kept copy still needs a look.